Three behaviours around the variation list need fixing, and the list's tests should hold them in place.

When the optimisation is on and the user sorts the indexes, the optimisation search should take its bound from the line the sort puts first. Today that bound can keep a stale value.

Pressing the statistics button on a sorted variation should count the lines in their stored order. It should restore that order first, and the sort commands should then show that the list is no longer sorted.

A CSV import should skip a leading title line. A line with more numbers than a line of the game should be refused with the message "A sor több számot tartalmaz, mint egy számsor." followed by the line number and the line itself.

The list test already checks that sorting, restoring and fixing the index order work from the list window. The sort button reorders the lines, and the restore action Eredetisorrend1 and the sort action Rendezs1 change state and hint to match. What it does not touch is the optimisation setting. As I read it, the search that the optimisation runs after a sort measures the rewritable lines against a bound, OptHatarBajt. Nothing ties that bound to the newly sorted order, so it can keep whatever value it had before.

To pin this down, I set Optimalizalas to 1 and poison OptHatarBajt with 99 before clicking the sort button. After the click I expect the bound to equal the first byte of the first sorted line. The option record is shared state, so I switch Optimalizalas back to 0 at once and leave the remaining checks of the test undisturbed.

The statistics button is the second gap. The statistics count the lines in their earlier order, so on a sorted variation the stored order has to come back before counting starts. Restoring inside the command is better than asking the user to do it first. It also means the sort commands must follow: restore becomes disabled and sort becomes enabled again, the same states the explicit restore already produces. The new test triggers Rendezs1 and checks that the order changed and that restore is enabled. It then triggers StatisztikaGomb and expects the reversed original order back, with both actions updated. The statistics run on a thread, so the test waits until the window reports it is not running and the thread pool is idle before it checks visibility and closes the window.

The third gap is the CSV import. An exported file probably starts with a title line, and the import today seems to treat any non-numeric line as an error. The refused-import test used a third line of letters and expected "Nem numerikus karakter.". Once a title line is allowed and skipped, a line of letters is no longer a clean example of a bad file. So I change the refused file to a title line, one good line of five numbers and a line with six. The expected error is "A sor több számot tartalmaz, mint egy számsor." and it quotes "3. sor: „6;7;8;9;10;11”". That line number counts the title line as line 1, so the numbering follows the file and not the lines of numbers. The rest of that test stays as it is: two dialogs seen, no questions asked, the list still visible with its old row count.

The accepted file gains the same title line, which makes sure skipping a title does not get in the way of a good import. For this I only prepend "Számsorok" to the existing content and keep the later checks.

The test file needs the statistics window's header so it can reach TStatisztika through formok().Statisztika. The behaviour itself lives in the sort command, the statistics command and the CSV reader. Those still need a look to see where the bound is set, where the restore goes and how the reader tells a title line apart from a bad line.